The application has two settings for the sign-in host, `ssoHost` and `loginHost`. Tests, the benchmark harness and the fake-server instructions still point `ssoHost` at the local server. Everything should use only `loginHost`, so that runs against the fake universe exercise the setting the app actually honours.

Right now the sign-in test in FakeUniverseTest, SignInRouteRefreshesAndRotates, points `ssoHost` at `server.baseUrl()` before building the browser sign-in and checking refresh and rotation. It clears `ssoHost` again at the end. The end-to-end fixture and the bench main fill both `ssoHost` and `loginHost` in their loops, and the fake-server usage comment tells people to set `ssoHost`. The sign-in host is probably meant to be read from `loginHost` alone. If that holds, this test only passes because some code still falls back to `ssoHost`. It would not be exercising the key users are told to set.

I switch this test to set and clear `loginHost`. I drop `ssoHost` from the fixture and bench loops, rather than keep writing both keys, because writing both would hide which one is read. I also fix the usage comment. `ssoClientID` keeps its name. I still need to check that the sign-in code resolves its host from `loginHost`. The test should then show that signing in, refreshing an expired token and rejecting a foreign refresh token all work with only `loginHost` pointed at the fake server. Cleanup must also remove `loginHost` so later tests are not affected.